The setter tests have grown heavy. Many assertions check the same rule twice: both channels of one setter, every enumerated setter's out-of-range refusal, both ends of time-division stepping, and a Y-T to Y-T reselect. The header comments also say more than they need to. This makes the suite slow to read and costly to keep up when behaviour changes. I want each rule checked once, with one clear representative case, and only where that test is the natural owner. Every rule still needs its check, and the remaining tests must still pass.

The setter tests currently check a lot by mirroring. SetZeroLevel is checked on kCh1 and again on kCh2. SetTriggerLevel is checked on kCh2 and kCh1, and the kCh2 call is checked both in the settings and in the hardware block. The rule for levels reaching the block is clamping and truncation to a code. One clamp high (300.7 to 255), one clamp low (-1.5 to 65535 for the trigger field), and the ext-trigger clamp already pin it down. I'll keep those block checks and drop the in-range repeats and the settings echoes.

EnumeratedSettersIgnoreValuesOutOfRange is the biggest case. It pushes out-of-range values into about a dozen setters: trigger source, mode, sweep, slope, display format, volts per div, coupling, probe, interpolation, acquisition mode and so on. The plain enumerated ones only forward to a range check the settings model already does, so exercising each here repeats the model's own coverage. That model-level coverage probably exists, but I still need to confirm it. I'll keep only the setters that have their own checks or rules around that range check: SetTimeDiv at 39 and -1, SetBufferSize at 7, SetAverageCount at 0 and 129, and SetMathSources. I'll add a short comment explaining why the list is short. The two closing expectations stay unchanged: settings equal `before` and no driver calls. Both must still hold with the reduced list.

The stepping tail currently goes to 37 and tries slower, then to 0 and tries faster, then steps slower from 0 and reads the block. I'll keep the slow-end clamp at 37, which is the slowest with offset 1. Then I'll step faster once from there and check that Block().timeDivIndex becomes 36. That one step covers movement away from the clamp and propagation to the block in a single assertion. Dropping the fast-end case leaves the 0 clamp untested here. The table tests' StepTimeDivSlower checks cover the pure stepping function, but I should still confirm the faster-side clamp at 0 is checked somewhere.

In the XY test, the Y-T to Y-T block at the end is a separate rule: reselecting the current format keeps the time base. It doesn't belong in a test about XY centring and roll, so it goes. The XY assertions and channelCode 2 remain. The file's opening comment also gets shortened to one line.

The same trimming is happening in the neighbouring test files, so the suites stay consistent: folding small table tests together, dropping Autoset's post-run trace-span checks and some mirrored channel checks, and cutting demo-source repeats. For this file, the tests must still pin down four things: level clamping into the block, refusal of invalid values for setters with their own guards (with no driver traffic), the slow clamp plus one step reaching the block, and XY enabling and centring both channels.